Sony cameras write a low-resolution proxy for each clip under PRIVATE/M4ROOT/SUB, named like C0001S03.MP4, in a different folder from the clip itself. Today these proxies are not recognised as companions of their clip. They show up unmatched, or the clip loses its proxy. The grouping of recording files should attach each Sony proxy from that sub-folder to its clip, alongside the XML sidecar, and classify it as a proxy. An ordinary clip folder must not mistake a file with the same kind of name for a proxy.

At present, groupRecordingFiles pairs a recording with companions that share its signature. The test expects Sony clip C0001 to get only its C0001M01.XML sidecar from the clip folder. The grouping probably pairs only companions whose names it recognises as companion names, and probably only within the same directory. A proxy named C0001S03.MP4 in PRIVATE/M4ROOT/SUB is neither in the clip's folder nor named in a way that flags it as a companion. I want companionKind and isCompanionFileName to recognise the S03 MP4 pattern only when its parent folder is M4ROOT/SUB. The grouping then needs to map such a proxy back to the clip stem C0001 and the clip folder beside it. Recognising every MP4 ending in S03 by name alone is tempting, but the same name inside the clip folder could be a real recording. So the folder is what decides.

Edge cases: a proxy in SUB with no matching clip (C0002S03.MP4 here) should not attach to anything, and the recording count must stay at five. The test should pin down four things. Companions[4] is the XML followed by the SUB proxy, in that order. companionKind on the SUB path returns proxy. isCompanionFileName on the same name in the clip folder is false. The existing GoPro and Insta360 expectations keep holding. I still need to check how the grouping code resolves companions across directories, since that probably needs changing too.